Today the brightness window can only be driven by hand. Scripts and other programs have no way to ask the running copy which level it shows or to set a level. Also, after the machine wakes from sleep the firmware can leave the monitor at its own brightness rather than the level last set. Wanted: the running copy answers get- and set-level requests from outside the way a user's choice would, refusing levels out of range. It reports each new shown level once. After resume it restores the level last set.

Today the form changes level only through its own controls. BGChange reacts to the gauge, writes through SetBrightnessAtIndex and moves the track bar, and the chart follows the track bar's position. Nothing lets an outside caller read the shown level or set one, nothing says when the level changes, and nothing acts on a resume. I want three things. First, ShownLevel derives the index from the gauge's DestinationValue, so a needle still animating already counts as its target; it returns -1 while LevelCount is below 1. Second, SetLevelByRequest. Third, a change callback.

The gauge fires BGChange for every animation step and for changes to its other properties. So I call NoteShownLevel at the top of BGChange, ahead of the updating_ early return. It compares against announcedLevel_ and calls OnShownLevelChanged only when the index really changes. SetLevelByRequest works like a menu command. It throws Exception when the levels are unknown or the index is outside 0 to LevelCount()-1. It writes before it moves the views, so a failed write leaves them alone, and then it pushes the track bar position to the chart. DeviceResumed hands off to a reapply object that the constructor builds on brightness_, but only once levels exist.

Tests should pin several things. A request for level 7 writes the value, moves the gauge, track bar and chart, and is announced once. Repeated user moves within one level are not announced again. Bad indices like -1, 11 and 1000 give the exact message and change nothing. After resume, a dimmed level is restored rather than the level set before dimming. The bus service and the sleep watch are wired in main.